When a string's characters are emitted as tokens, a character "#", "@" or "[" comes out bare. At the front of a field, the reader takes it as the operand's immediate or indirect mark and drops it, so the character's code is lost or misread. These characters should come out so that they read back as their own codes, just as stray control bytes already do.

AppendStringTokens walks the content one character at a time. A lone lead byte gets its special token. A single control byte below 0x20 that has no EscapeLetter is written behind a backslash so it is not trimmed off the field's edge and keeps its own code. Everything else is written as it is. That leaves "#", "@" and "[" exposed: at the start of a field they are taken as operand marks and dropped. The fix that costs least is to add them to the same backslash branch. I am putting the test in a small IsOperandMark helper, because the condition already carries the control-byte check. The check applies only when the length is 1, so a trail byte inside a double-byte character is never escaped.

Escaping has a knock-on effect on evaluation. In the operand evaluator, a string-character field such as "\-" must be read as a code and not as an offset, so TKwList::EvaluateOperand has to check IsStringCharField before it looks for a sign. Tests should round-trip strings containing "#", "@", "[", "+" and "-". They should also check that control bytes still come out escaped and that lone lead bytes still get their own token.